The annual-yield dialog calculates the year's yield for the current collector from a weather file, but the results stay stuck on screen. Users need to copy them to the clipboard, save them as a CSV file in a Hungarian or point-decimal style, and print them. A failed save, for example into a folder that does not exist, must say so in the dialog's status line. The current collector's name should appear in each form.

The dialog today computes rows per mean fluid temperature, and its test checks those rows. There is no way to get them out of the dialog. The writers already exist elsewhere. The annual CSV text lives in the presentation layer with its own styles. CSV quoting, though, is implemented twice, as two near-identical csvField/csvRecord pairs, one in the library code and one in presentation. The datasheet report reaches across into the library namespace to use the library copy. Before adding a third caller, I am moving quoting into one shared runtime helper, rt::csvRecord, and dropping both copies plus the library header declarations. Printing needs the same kind of cleanup: page setup, scaling to points and finding the printable size get wrapped as beginPrintedPage. It returns nothing when the output module or printer can't be used, so callers can fail cleanly.

In the dialog I add copy, writeCsv (a path plus an AnnualCsvStyle, returning success) and printTo (a printer). A write that can't open the file must return false and set a Hungarian status starting "A fájl nem menthető:". It must not leave the old status in place.

The test pins each path down. The clipboard text must contain "Napkollektor", a tab, the current collector's name and a newline. A Hungarian-style CSV written to a non-ASCII filename must have exactly four CRLF records: a header and three temperatures. A write into a missing directory must fail with that status. Printing to a PDF file must succeed and produce a file larger than 1000 bytes. The printing test also depends on the output module being loadable in the test run; that still needs a look.